The face buttons only work when a mouse move has lit them first. A touch tap does nothing. After a message box is closed with Enter, a second click on the same button does nothing either, because no move has lit it again. A press and release inside a button's area should run its command however the pointer got there, whether the press lands on the background or on a neighbour's lit picture. A press in one button's area and a release in another's must still not count as a click.

Today the background picture Image1 and the hover pictures handle the mouse separately. Image1's OnMouseDown always goes to Image1MouseDown, and its OnMouseUp only calls Image1MouseUp, so it never runs a command. Each hover picture's OnMouseDown passes the press on to Image1MouseDown only when the point lies outside every hot area. Its OnMouseUp runs the command captured for index i, but only if there was no drag, the button was the left one, the release is inside the picture's own rect, and HotAreaAt of the mapped point equals i. A button therefore clicks only when the press reaches its own lit picture, and that picture is lit only by a move. With no move first (a tap, or the pointer sitting still while a box closed by Enter goes away), the press lands on Image1 or on some other lit picture, and nothing happens.

Qt sends the release to the widget that took the press. So the fix is to remember, at press time, which hot area was pressed, and to check the release against that area. Whichever widget the pointer happens to be over should not matter. I will write one press handler and one release handler, shared by Image1 and every hover picture, each taking the widget and a local point and mapping it to the frame. They share the pressed area through a std::make_shared<int>, because the lambdas are copied into many OnMouseDown and OnMouseUp slots and outlive CreateFrame. This keeps the state local without adding a member to the class. I am not patching the per-picture handler with a looser rect check: that would never cover presses that land on Image1, which is the main case.

On a left press, the handler stores HotAreaAt of the point. If the point is in no area, or the button is not the left one, it stores -1 and forwards to Image1MouseDown so background dragging keeps working. Otherwise it lights the area's picture when the index is below HoverCount, so the user sees which button is held even with no move before the press. One difference from today: a non-left press inside a button's area now also reaches Image1MouseDown, where before the picture swallowed it. I still need to check that Image1MouseDown does nothing unwanted for those buttons.

On release, the handler takes the stored area with std::exchange, resetting it to -1, and reads FDragging before calling Image1MouseUp, just as the old code did. It then runs HoverButtons[pressed].Click only if there was no drag, the button is left, an area was pressed, and HotAreaAt at the release point equals that area. The sender passed to the command is the area's own picture, looked up in the images table. That table has to be declared before these lambdas so it can be captured, and capturing it copies an array of pointers to the member pointers, which is cheap. Pressing in one area and releasing in another clears the state and runs nothing.

In a separate change, the window's focus policy goes from Qt::ClickFocus to Qt::NoFocus, so clicking the face no longer takes the keyboard from the list. That lets the arrow keys keep moving the list after a button is pressed. The keys test changes with it: it now expects focus to stay in ListView1, checks that Key_Down still moves the current row, and clears the current row before expecting Space to play.

The frame test should start with nothing lit and click at the WAV button's point twice, expecting a box each time. That proves no prior move is needed and that the second click after the first box closes also works. It should then press on the MP3 area, send the release to the widget that took the press but at the WAV area's coordinates, and expect no new box.